Choosing the plain sound output on Windows gives no sound at all. It always asks SDL for ALSA, which exists only on Linux, so audio initialisation fails and the program stays silent. The plain output should use the platform's own basic wave output on each system, so that it works on Windows as well as on Linux.

In LiveSound::set_output, the preferred output passes nullptr to SDL_AudioInit and lets SDL pick a driver, honouring SDL_AUDIODRIVER. Any other non-silent choice passes the fixed name "alsa". On Windows SDL has no ALSA driver, so SDL_AudioInit returns nonzero. We trace the error and return without sound, which makes the plain option useless there. The idea of the plain output is the system's basic wave output that every machine of that platform has. On Windows that is winmm and on Linux it is ALSA.

I'll add a file-local constexpr driver name, chosen with #ifdef _WIN32, and use it wherever "alsa" was hard-coded. Deciding this at compile time is simpler than probing the driver list at run time, because each build targets a single platform. The trace message already prints the name that was asked for, so failures still report the right driver. Other non-Windows systems, such as macOS, probably still fall into the ALSA branch, and that is worth a look. A test should check that the plain output on Windows requests winmm and on Linux requests alsa, and that the preferred output still passes nullptr.